Runs that write their file only at the end, like a conversion, a merge save or reading a macro slot into a .Mac file, find out too late that the file cannot be written. The folder may be missing, may be a plain file or may not be writable, or the target may be a folder, a link loop or a read-only file. Today a conversion even asks the replace question and only then reports that it cannot open the file. The user should be told what is in the way, and whether it is the folder or the file, before any question, device read or output.

Today the only place that knows a file cannot be written is the whole-file write itself, which runs last. In the conversion tests, a read-only target first gets the replace question and then "不能打開檔案" once the write fails. That puts a useless question in front of the user and gives the real reason only after the work is done. For a macro read, the slot is read from the device before anyone learns the .Mac file has nowhere to go. A merge can fail on the save file after the user has set everything up.

I want a check that answers "would WriteWholeFile fail on this path right now, and why" without writing anything. It should report whether the fault lies with the folder or with the path itself, which path is at fault, and the error. Callers can then name the folder with "無法在此資料夾寫入檔案" or the file with "無法寫入此檔案", and reopen the save dialog in the merge case. I rule out a trial write, such as creating and deleting a temporary file: it leaves traces and can touch the folder. I also rule out catching the failure at the end, because that is exactly the late report I am trying to avoid. The check has to mirror the write's own rules, and the write keeps checking everything again, since the filesystem can change between the two.

The cases need exact answers. A new name in a good folder and an existing writable file are both no obstacle. A missing parent is a folder obstacle at the missing folder with no_such_file_or_directory. A parent that is a plain file gives not_a_directory at that file's path. A target that is itself a folder is a path obstacle with is_a_directory. A self-referencing link is a path obstacle with too_many_symbolic_link_levels, reported at the link. A folder with mode 0555 is a folder obstacle with permission_denied, and a 0444 file is a path obstacle with permission_denied. Links are followed when naming the file.

The permission cases only mean something for a user the mode bits actually apply to, probably not when the tests run privileged. So those checks run in an unprivileged child via test_support::RunInChild, after handing the folder over with GiveToUnprivilegedChild. The child reports failures through its exit status. In the same child, a new name in the writable test folder must still come back clean, so that the check is not simply refusing everything.

The test must also pin down that looking writes nothing. After all the cases, old.Dat still holds its single byte and the folder holds exactly its four entries: old.Dat, plain, sub and loop. Beyond this file, the header gets the new struct and declaration. The conversion, merge and macro paths need to call the check before asking or reading, and their tests change accordingly. One conversion test loses the replace question, and new tests cover a locked output folder, a merge save into a missing folder, and a macro read into a missing folder.